Opening a large picture freezes the game for a good part of a second while the file is read. The game should keep running meanwhile, with the picture landing on the board once it is ready, and this benchmark/measurement harness must still measure the picture once it has actually arrived.

This file is a benchmark driver. Today openPicture queues a path answer, calls OpenImage, then calls frm.CenterBoard() itself. measureMemory calls imgOpen_Click and immediately checks pictureInUse. Both assume the picture is fully in place when the open call returns. Once OpenImageFile reads the file through platform().runBeside and queues the landing back to the window's thread, that no longer holds. pictureInUse would fail, and the centring would run before anything has landed. Because the queued landing now centres the board and repaints on its own, the explicit CenterBoard here becomes redundant.

I will add a wait that spins QCoreApplication::processEvents with WaitForMoreEvents until frm.picturesUnderWay drops to zero. A QTimer firing every 100 ms keeps the blocking wait from stalling forever, and a 60-second QElapsedTimer cap stops the benchmark from hanging if a landing never comes. The tests use QTRY_COMPARE, but that is QtTest-only, so a plain loop fits better here. A refused picture still decrements the counter, so the wait ends either way.